The editor's browser and evolve row work directly on the concrete plug-in controller. They read its history vector, character, evolve amount and current sound id as public fields, and they call pendingOrigin and pushUndo by hand when the Inspirations overlay opens. This ties the editor code to the VST controller, so the browser cannot be built or tested without it. It also lets the editor poke at undo internals it should not know about. The editor should work through a narrow session interface of intents and read-only queries, and its visible behaviour should stay exactly the same.

Today every function in the browser file that reads or changes the model takes a Controller pointer. browserList walks controller->history from the back and indexes the vector directly to check favourite. paintEvolveRow reads controller->character and controller->evolveAmount. paintBrowser compares entry ids with controller->currentSoundId. The Inspirations click sets controller->pendingOrigin to SoundOrigin::CapturedEdits and then calls pushUndo itself. The editor therefore depends on the controller's field layout and on the order of its undo bookkeeping. That is why this file needs the controller header.

The Controller now also derives from SoundSession, and the editor view factory receives a SoundSession. I want the browser to take that type instead. The calls map across as follows. history.size() becomes historySize(). history[i] becomes historyEntryAt(i). character becomes currentCharacter(), evolveAmount becomes currentEvolveAmount(), and currentSoundId becomes currentEntryId(). The two-step pendingOrigin and pushUndo sequence becomes a single captureEdits() intent. That last one matters most, because the order of those two steps should belong to the model and not to a click handler. The toggleFavourite, auditionSound, setEvolveAmount and evolve calls keep their names and move onto the session.

Another option is to keep Controller and forward-declare it. That only hides the coupling; it does not remove it. A session interface is what makes the editor testable, and it is the interface the view factory already hands over. The paint functions only read, so I give them a const SoundSession*. Click handling mutates state, so browserClick takes a non-const pointer. browserList and browserPageCount already took a const pointer and keep that constness under the new type. The file-local refresh helper, refreshSnapshot and showStatus all follow the same switch. That probably means refreshSnapshot and showStatus need SoundSession overloads elsewhere, and I should check.

For edge cases, the null handling has to stay as it is. A null session gives an empty list, character 1, amount 0.45 and 0 entries, so the editor can still paint without a model. The card loop in browserClick keeps its session-not-null guard. paintBrowser dereferences the session in its card loop without a check. That is fine only because browserList returns an empty list for a null session, so the loop does nothing, and I must keep that true. historyEntryAt can return null, and the loops already skip a null entry. One thing to watch is the index: historyEntryAt(i) must be indexed the same way as history[i], oldest first, or the newest-first order breaks. The Inspirations capture still happens only when the overlay is closed, before it toggles open, and only with a non-null session.

Other parts change alongside this. The Browser header replaces its forward declaration of Controller with one of SoundSession. Input moves to the session as well. In the Controller, editParameter, beginGesture and endGesture are marked override, and the constants kUndoSteps, kHistoryLimit and kFavouriteLimit move out of the controller header. The browser still uses kHistoryLimit in its page line, so that constant probably now comes through the session header, and I should confirm it still resolves. captureEdits, historySize, historyEntryAt, currentEntryId, currentCharacter and currentEvolveAmount all need implementations on Controller.

A test should pin down several things using a fake SoundSession. browserList should be newest first, and filtered to favourites on the favourites tab. The page count should be at least one for an empty history. Clicking Inspirations should call captureEdits exactly once when opening the overlay and not when closing it. A card click should audition that card's id. A star click should show the limit message when toggleFavourite returns false. Finally, a null session must paint and click without a crash.